During a run of edits, every leaf we touch under a mark has its whole page copied aside so it can be put back on rollback. A leaf in use is mostly zero bytes after its records, so the full-page copy is wasted work on every edit. It gets worse with large leaf sizes. We want the undo path to keep only the meaningful part of a held leaf, with rollback still restoring the leaf exactly as it was.

Today Leaf() calls m_overlay.Change(ulLeaf) for a writable view of a held leaf. Under a mark, Change calls Keep, which memcpy's the full m_ulPage bytes into a saved buffer before the first change. RestoreMark then copies that buffer back. The overlay is gaining an optional ulKept argument on Change. With it, only the first ulKept bytes are saved, and at restore the rest of the saved buffer is zero-filled. The provider has to supply that count, because only it knows leaf layout. I am adding KeptBytes(ulLeaf), which reads the held page through Find. If the page is a valid "LEAF" whose count is at most 2 * m_ulDegree, it returns PADLeaf::kHeader + count * GetRecordLength(). Otherwise it returns m_ulLeafLength, so the whole page is kept.

The fallback matters. A page that is not tagged "LEAF" (a free leaf or other content) or has a count out of bounds may have nonzero bytes anywhere, so the shortcut must not apply to it. The count bound also stops an oversized count from giving a huge length, although Keep clamps to m_ulPage anyway. The claim that a leaf in use is zero bytes past its records is an invariant this relies on. Whether every write path keeps it, for example removals clearing vacated records, probably still needs a look. A test should mark, edit a partly filled leaf and a non-leaf page, roll back, and check that both come back byte-for-byte.